The title-screen test reads the generated Pelvor.ini as it is. It should instead run with the INI the text test menus use, meaning those menus replace the game's and the start-up clips are off. That way it matches the other program-run tests, which are moving to the same INI.

Right now the title test builds its user INI by reading Pelvor.ini straight from PELVOR_DEMO_DATA_PATH. The race tests used to do the same, but they are switching to ProgramRun::GeneratedIniWithTextMenus. That helper reads the same file, changes "Menu Mode=0" to 1 and "DisableIntro=0" to 1, and returns an empty string if either line is missing. If this test kept the raw file, its runs would use a different menu mode and play intro clips. The earlier autoplay run and the run under test would then not match the setup of the other tests. I am calling the shared helper rather than copying the two replacements here, so every test takes the same edit from one place.

The existing ASSERT_FALSE(ini.empty()) already handles the new failure case. If the generated file lacks either line, the helper returns empty, and the test stops there instead of running with a half-changed INI. I am also updating the comment to say it is the INI of the text test menus. The rest of the test stays as it is. That includes the first autoplay run with PELVOR_AUTOPLAY and PELVOR_FIXED_STEP, and the memory card's short messages. The test should still find the English logo and the press-start text. I will probably need to check that the title screen still appears under Menu Mode 1.